Select popups are not verified at a device scale other than 1. With QUORV_SetScale(2), the dropdown for a select element has to be drawn in device pixels directly under its select. Clicks arrive in view pixels, and a click on an option has to choose that option. If popup drawing or hit-testing mixes view and device coordinates, users on high-DPI displays see a misplaced popup or pick the wrong option. We want this behavior covered at scale 2 so it cannot silently regress.

The frame tests check rendering and memory behavior, but none of them opens a select popup at a non-unit scale. The embedder gives mouse coordinates in view pixels, and the captured frames are in device pixels. A popup is the place where these two spaces meet: it is placed relative to the select, drawn into the frame, and then hit-tested against view-space clicks. A mismatch anywhere in that chain would likely show up only when the scale is not 1. Whether the popup code already converts correctly still needs a look. If it does not, the fix belongs in the popup placement and hit-testing, not here.

I want a test that sets scale 2, loads a 200×200 page with an absolutely positioned select at (20,20) sized 120×30, and clicks it open at view (60,35). The test should not hardcode row heights. It finds the highlight colour (42,100,200) by scanning the device column at 2×100 from device y 2×50 downward. That count gives the highlighted Alpha row's height in device pixels, and halving it gives view pixels. The first matching y, halved, gives the row's top in view pixels. The test then clicks halfway into the row two below, which is Gamma, and waits until s.value evaluates to "c".

There are edge cases. The frame list may be empty while the test waits, so the row counter has to tolerate that. Starting the scan below the select keeps the closed select itself out of the measurement. Choosing Gamma rather than Beta makes an off-by-one row or a doubled offset visible. I keep the test in its own anonymous namespace and shut down at the end.